When the thumbs command runs with probing on, the reported longest gap and peak memory include the final database save. That save blocks on purpose, so it hides how responsive the scan itself was. The probe figures should cover only the scan, and the save's own duration should be reported separately.

Right now runThumbsCommand waits for the scan, calls grid.SaveDatabase, prints the counts, and only then calls probe.turn() before printing longest_gap_ms and peak_anon_kib. The save runs on the calling thread and blocks on purpose, so whatever gap it causes ends up in longest_gap_ms. That gap probably dominates, which makes the number useless for judging the scan. I'll call probe.turn() straight after scan.wait() and before the save, so the probe's figures end at the scan. Dropping the save is not an option, since it is required.

I still want the save's cost visible, so I'll wrap SaveDatabase in a QElapsedTimer and add save_ms to the probing line. Non-probing output keeps the same fields. The overall ms still comes from timer.elapsed() at print time, so it still includes the save. A test should check that with probing on, save_ms appears and the gap value no longer includes the save time.